When a clip that carries a rotation matrix also has a magic-mask tracked matte, export assumes the matte is stored exactly like its clip and turns it with the clip. That only works when the matte carries the same turn. A matte saved upright, already in the clip's shown orientation and with no matrix of its own, lands sideways and keeps the wrong region. Export should read each matte the way a player shows it, through its own orientation, and lay it over the clip as shown. A test should cover both a turned matte and an upright one.

The current test, ATrackedMatteIsTurnedWithItsClip, builds a clip stored at 96 x 160 with a rotate=90 tag, so it shows as 160 x 96. It also builds a matte stored at 96 x 160 with the same tag and its stored left half white. For the reference, ffmpeg decodes the clip with -noautorotate and the matte from its untagged file, multiplies them in stored space, and then applies transpose=cclock to the product. That reference encodes the assumption that the matte shares the clip's storage and turn. The exporter probably does the same: it pairs the matte with the clip's stored frames and lets the clip's orientation carry both.

That assumption breaks for any matte whose own orientation differs from the clip's. The common case is a matte already saved in shown orientation, 160 x 96 with no matrix. Applied in the clip's stored space, it is the wrong shape and gets turned a second time. The rule that holds for every matte is the one a player uses. Show the clip through its own matrix, show the matte through its own matrix, and blend the two in shown space. Turning the matte "like its clip" is just the special case where the two matrices agree.

I could instead keep stored-space blending and try to map the matte into the clip's stored space by undoing the clip's turn and applying the matte's. That means composing two transforms and getting their order and direction right. Blending in shown space needs one transform per input, each from its own metadata. That is easier to reason about and matches what a user sees in a player. The export-side change probably belongs where the matte is decoded: it should honour the matte's own display matrix rather than inherit the clip's. I still need to look at that code to find where the orientation is taken today.

For the test, I will turn the single case into a table of rows. Each row gives the matte's stored width and height, the remux arguments that set its own matrix (possibly none), and the ffmpeg filter that takes the stored matte to its shown form. The reference then applies transpose=cclock to the clip and the row's filter to the matte before the multiply blend. This models shown-space blending directly instead of transposing the product.

Two rows pin the behaviour. The first is the existing one: a 96 x 160 matte tagged rotate=90, shown through transpose=cclock. It must still pass, since both readings agree for it. The second is 160 x 96 with no matrix, shown through the null filter. It is the case that fails today. With no remux arguments, the file can simply be copied into the media directory. The drawbox width becomes half the row's stored width, so "stored left half kept" stays true for both shapes. Each row needs its own file name so the documents don't collide, and each needs its own matte_url in the effect JSON. A SCOPED_TRACE with the row's name will say which case failed.

Several things stay fixed across rows: the clip, kFrames, the 160 x 96 output, the frame-count check, and the comparison through expect_exports_show. The test is renamed to say the matte is read as it is shown, and its comment changes to match. Other rotations, or mirrored matrices, could be added as rows later. These two are enough to separate "turned with the clip" from "turned by its own matrix".